The editor's export actions, along with the other commands that take a file path, act on whatever path they are given, even files that are not takes in the user's library. They should refuse anything outside the library with a clear error, so they never read, render or write beside arbitrary files.

Right now export_take and export_editor turn the incoming string into an fs::path and only ask is_take_file whether it looks like a take on disk. A matching file anywhere on the machine passes. It then gets probed for duration, its sidecar is read and written, and it gets rendered. The same gap exists in review, save, transcribe, duration, the editor view, captions, publish, cloud copy and share. So I want one shared library check, check_library_take, called first in each of these. I don't want to widen is_take_file, because it probably has other callers and its refusal means something different.

The check goes ahead of is_take_file, so a path outside the library gets the library error rather than TakeNotOnDisk. Its error passes through unchanged. I still need to check how it treats empty strings, relative paths, ".." segments and symlinks. A test should show that export_take and export_editor on a file outside the library return that error and write no sidecar, while a real library take still exports.